The "leave a screen only once, however often back is pressed" guard is written out by hand in more than one view-state base. The authentication view state and the my-profile view state each keep their own flag and exchange logic. Starting the e-mail verification flow also requires being an authentication view state. I want the leave-once behaviour to live in one shared core place. I also want any code that holds the authentication controller and navigation service to be able to start the "send a new code and open verification" step.

Right now AuthenticationViewState and MyProfileViewState both carry a private m_isLeaving bool. Each has an identical out-of-line beginLeaving() that returns !std::exchange(m_isLeaving, true), and each includes <utility> only for that. I'm putting that logic into a small shared type in core/controllers, leave_once.h, which both classes hold as m_leaving. beginLeaving() becomes an inline forwarder, so the protected interface and its "true the first time only" contract stay the same for subclasses, and the two .cpp files lose their copies and the <utility> include. The new type's begin() has to keep the exact semantics: true on the first call, false on every call after it.

openEmailVerificationFor is a protected member that uses m_controller and m_navigation. Screens that don't derive from AuthenticationViewState, possibly including ChangePasswordViewState, which the tests now treat through isBusy rather than isSubmitting, can't use it. So I'm making it a public static that takes the controller and navigation explicitly. RegistrationViewState passes its own m_controller and m_navigation. The call still sends the e-mail with the same flags and pushes emailVerification with the same arguments. Other callers of the old member signature still need a check. The form-rules test now gets a per-form busy predicate instead of assuming every state is an AuthenticationViewState. A test for the shared type should pin down that begin() is true exactly once.